A large QueryServer reply (10 NAS with thousands of tasks each) has to be sent over the socket as one contiguous buffer today. The server should be able to send a reply held in several pieces as a single byte stream. It should keep the same timeout, shutdown and result behaviour as an ordinary send, so big state replies avoid an extra copy.

Today CSocketComm::Send takes one buffer. It loops on poll and a non-blocking send until every byte leaves or kIpcSendTimeoutMs runs out. On timeout or a hard error it shuts the socket down, returning 0 or -1. A reply assembled from many node records therefore has to be concatenated first, which costs a copy and peak memory on the big benchmark cases. I want a gather entry point in the socket header, forward-declaring iovec so the header doesn't pull in sys/uio.h. Send becomes a one-piece call to it, so there is a single loop and not two diverging ones.

The loop copies the iovec array and advances the first piece in place after each partial sendmsg. It skips zero-length pieces, caps msg_iovlen at IOV_MAX, and returns the 64-bit total clamped to INT32_MAX. A total of zero returns 0. CIPCServer needs a matching slot wrapper. Tests should pin down that bytes arrive in order across partial writes, including pieces that split mid-write, empty pieces, and more pieces than IOV_MAX, and that the timeout still shuts the connection.